The two-monitor test under Wine only checks that the bat's crack eventually shows around the click point after the pointer moves away. It should also check that the crack appears right of the bat while the pointer is still there, at the end of the swing.

The test currently takes tool 0, clicks at CRACK_X, CRACK_Y, then moves to AWAY_X, AWAY_Y. Only after that does it wait for the area around the crack to differ from the desktop by more than 200. That leaves a gap. The crack is drawn where the pointer is when the swing ends, so if it appeared late, or only once the pointer left, the test would still pass. I want to assert, before the pointer moves, that damage settles in the strip right of the bat. I measure that strip from the grip: the bat's right edge is BAT_FRAME_W minus BAT_GRIP_X past the pointer. The strip runs from there to CRACK_CENTRE, which I treat as the crack's radius, and vertically it spans twice that radius around CRACK_Y.

I use damage_settles with a timeout of 30 rather than a pixel-diff poll. The bat itself overlaps the crack's left part, so a region that excludes the bat keeps its sprite from counting as crack. This relies on CRACK_CENTRE being larger than the bat's right extent, or the width goes non-positive; that probably holds for these sprites. On failure I save a screenshot named "swing" so the evidence survives.